The layer's header comments still name the old flat source files (backend_headless.cpp, backend_headless.h) and never say which parts may include which. Now that the layer is split into folders, each folder's main header should say what it holds and what it may include, so the dependency rules are written down and followed.

Today the backend header says the headless backend lives in backend_headless.cpp, with its extras in backend_headless.h. It says the desktop backend is made by CreateDesktopBackend, but not what backs it. With the layer now in folders, those names are stale. Nothing in the header states the rule the folder split is meant to keep: the device code sits low and must not reach up into the DirectDraw or USER parts. The header already says they reach it only through screen.h, but it gives no include rule for device/ itself.

I'll rewrite the header's opening comment. It will point at headless/ for the headless backend, and say the desktop one is SDL2's in sdl/, or none in a build without it (no_desktop_backend.cpp). It will add that device/ and its backends include only include/ and calls/. The comment on CreateHeadlessBackend also has to name headless_backend.h. This is comment-only, so there is no behaviour to test. What needs checking is that the files named really exist under those names, and that no file in device/ includes anything beyond include/ and calls/. The sibling headers for gdi/, user/, ddraw/, calls/ and testing/ get the same kind of note.